The HUD tests are split into many small cases, and several of them check closely related things on the same rendered screen. Each HUD case probably has to set up its own match before it can check anything, so the suite costs more than it needs to. The clock-format check also lives apart from the other HUD readouts. I want the HUD coverage folded into fewer, broader cases, with every existing expectation kept, any case-specific wording kept in the failure messages, and the test helpers trimmed to what the cases actually need. No behaviour should change.

Right now the HUD tests run as separate cases. The health/breath/gold bars are one case, the hero badges another, then the aiming mark, pause dimming, and a free-standing MatchClockText test for FormatMatchClock. Every HudTest case derives from DragonMatch and gets its own match, so each one probably pays for a fresh set-up just to render a frame or two. The same tidying is going on in the menu, dragon-control and framework tests, where neighbouring cases are being merged or dropped.

My plan is to merge by screen, not by feature. The clock-format expectations join the bars case, since the clock is another top-left readout: 125.5 gives "02:05.50", 6000 gives "100:00.00", and 3599.99 gives "59:59.98", the last one keeping its note that the value is truncated from the stored float. The badges, aiming-mark and pause checks become one case, run in that order. The comment above each merged case has to name everything it now covers, and so does the case name, so a failure still points at the right feature. Where a check used to stand alone, such as the pause check on pixel 400,200, I add a streamed message like "pause dims the whole screen" so the report still says what broke.

Order matters in the combined case. The Space release used to come straight after the Render. I move it to after the green, hardly-red and black checks along the aim. Those checks read a frame that is already rendered, so the key state at read time doesn't matter, and releasing before setting game().paused keeps the aiming mark out of the pause frame. The bigger worry is state that carries over. The three heroes spawned for the badge checks stay in the world while the aiming mark and pause are checked, and AHeroOnTheFieldDarkensTheWorldEvenly says a hero on the field darkens the world. I need to confirm that the along() pixels still pass the green-above-0x60 and black expectations with the heroes present. I also need to confirm that pause plus a hero doesn't dim twice, since both use the same 0x5f/0xff factor and the pause expectation stays 0xff5f5f5f. If either fails, the heroes have to be removed first, or the order changed.

Now the helpers. LitRows is a one-line wrapper around LitSpan with column set to true, so I drop it and call LitSpan(x, from, to, true) at its two uses. The LitSpan comment stops mentioning LitRows. In the darkening test, the per-channel lambda becomes two plain ints, was and is, taken from bright and dark, and EXPECT_NEAR compares is with was * 0x5f / 0xff within 2. In the radar test, the structured binding of litOnRow(26) becomes two direct calls, .first and .second. That assumes litOnRow only reads pixels and has no side effects, which I'd like to check. None of this changes what is asserted.

I'm not adding a new case of its own, because the point is to spend fewer set-ups. Each expectation in the merged cases should still state exactly the old values: spans 594–788 and 744–788, none lit on row 188, the 53–66 column span, the 591/587 backing edge, and the column span 96–117 at x 150 for the gold bar.

After merging, I'll run the suite and check that every old assertion still runs. A merged case stops at the first failing ASSERT, but these are EXPECTs, so later checks still run. I'll also confirm the match clock test no longer needs its own TEST, and that nothing else refers to LitRows.